The "minutes since sign-in" counters on the drill window and the results dashboard go wrong when a session runs past midnight or when the computer's time of day is corrected. Both should keep counting the real time since the pupil signed in, whatever happens to the wall clock.

Today sign-in records only SignInTime, the time of day rounded to whole seconds. MainFrm::sTimer2_Timer works out the count with minutesSince(clock().secondsSinceMidnight(), SignInTime), and seisekitime1::activate does the same through minutesSinceSignIn. Both rely on wall-clock time of day, so a session that crosses midnight or meets a clock correction gives a wrong figure. The clock already offers monotonicSeconds(), which neither of those moves. So at sign-in, in namesel::Command14_Click, I'll also store a monotonic reading in an optional SignInClock on ProgramState. One helper, secondsSinceSignIn, will serve both windows: it measures against the monotonic reading when one was stored. When none was, it falls back to time-of-day arithmetic that adds a day when `now` is more than 43200 seconds before `from`, and clamps below zero. I keep SignInTime because other code probably still reads it.

Tests need to cover several things. The name-selection test checks that SignInClock is set to the fake clock's monotonic reading. A drill test and a dashboard test each start at 23:58:30 and check 3 minutes just after midnight. Each then shifts the time of day back two hours, advances one minute, and expects 4 minutes.